The script logging check is not safe when several threads call it for the first time at once. Two unsynchronised flags are written and read concurrently, which is a data race. The check should read the ENABLE_SCRIPT_LOGGING environment variable exactly once, without races, and stay cheap afterwards.

Right now IsScripLoggingEnabled uses two file-scope plain bools, s_loggingComputed and s_loggingEnabled. The first caller sets the "computed" flag, then stores the getenv result. Nothing synchronises this. If two threads enter together, both can write. Worse, a thread can see s_loggingComputed already true and read s_loggingEnabled before the other thread has stored it, so logging is wrongly reported as off. This is a data race, and in C++ that is undefined behaviour. Constant initialisation only protects against static-init-order issues, not against concurrent first calls.

A function-local static const bool initialised from getenv fixes it. C++11 guarantees thread-safe, once-only initialisation: the first thread evaluates it, any concurrent threads block until it is done, and later calls are a guarded load and branch. Hand-written atomics or a mutex would be more code for the same effect. The misspelled function name stays as it is, because callers depend on it. A test should call the function from several threads on first use with the variable set and check that all of them see true.